A location packet is thrown away whole when any one trace carries a position that is no number, such as NaN or an infinity. The old world stays in place and a damage line is logged. The same happens to another ship's hull and shield status, and to a planet display entry.

These values are only drawn or shown, and the parts that draw them already cope. Only packets that are truly broken should be refused: cut short, or with counts beyond the packet. Otherwise one odd float leaves the player looking at a stale universe.

Right now the status processing treats a position or status that is no number as damage. In the damaged-packets test, "location position is not a number", "ship status is not a number" and "planet display entry is not a number" sit in the same table as "cut short" and "count beyond the packet". Each gets one log line and leaves the world exactly as it was. For a location packet that is harsh. Sub-type 2 clears the network ships and stations and replaces the traces, so refusing it keeps every old trace because of one bad float in one entry.

The values go nowhere dangerous. A trace's position places the sky light and the planets around the last trace. Hull and shield feed the targeting bars. Planet display entries are drawn and clicked. The work on the other side is to make those consumers tolerate such values, and the tests there show what I expect. The targeting readout keeps finite bar edges for NaN, both infinities, tiny and zero maxima. The sky leaves the light where it was and draws neither the light source nor the planets when the last trace's place is no number. The planet display draws the same picture with or without such entries, and a click does not pick one. With that in place, the reader can keep these values as sent.

The code suggests a few alternatives. I could drop only the offending trace. But traces are read by their place in the list: the test expects trace i to have kind i. Dropping one would shift the rest, or leave a gap that other code would have to understand. Replacing the bad value with zero invents a location that the display would then draw and let the player click. Keeping the value unchanged and asking "is this trace placed?" where it is used keeps the data honest. It also leaves the decision with the code that knows what it needs.

Not every such check goes. The station movement that is no number stays in the damaged table, and I leave it there. The user's own ship is handled field by field. Its hull maximum is only shown and sent back, so it is kept as sent. Its hull is lowered by damage and compared against the destruction limit, so a hull that is no number is still not taken, and that must not regress. The stored server value on the loadout packet is likewise kept as sent, infinities and NaN included, while a cut packet still logs once.

For the edge cases, I cover NaN, +inf and -inf separately. NaN fails every comparison, so equality checks in tests need an isnan branch. For ship status, each of the four fields can be bad on its own, and the others must still be stored unchanged. A location with mixed traces must still clear ships and stations. The finite trace counts as placed, and the two with a bad component do not.

The tests should pin down several things. The three rows leave the damaged table. A new location test has one finite trace, one NaN x and one -inf y: all three are kept in order with their ids, and only the first is placed. A status test runs each field through NaN and both infinities and checks every stored field against what was sent. Both must leave the log empty, since these packets are no longer damage.